The command-line read and write commands pace every frame to the tick, so each frame waits for the next tick even when the radio has already answered. That makes transfers slower than they need to be. The clone window is gaining a "Fast transfer" choice, and the CLI should offer the same thing as a `--fast` option for `read` and `write`. With it, each frame goes out as soon as the radio has answered the one before, and the tick stays only as the time-out. The option must also appear in the usage text.

Today the CLI's TransferOptions struct declares port, password, tick-ms, quiet and trace, and registers them on the parser. readTransferOptions copies only the tick interval into link::CloneRunOptions before it checks the password. The engine now has a fast-pacing mode: the next frame goes out once a reply has been accepted, and the tick only re-asks for a block left unanswered. The GUI gets it from a check box kept in mysetup.ini. The CLI has no way to turn this mode on, so scripted transfers keep the slower tick pacing.

The fix is a plain boolean switch, `--fast`, declared next to `--tick-ms` and added to the parser in the same place. readTransferOptions sets run.fast from parser.isSet. I put the assignment after the tick-ms block, which can return early on a bad value, and before the password check, which is the return value, so the flag is set whatever that check gives. `--tick-ms` keeps its meaning: it becomes the time-out in fast mode, and the help text says so. I pass the flag through CloneRunOptions, not through a separate setting, because the CLI has no settings file and the run options already carry the intervals. CloneRunOptions needs a `fast` member, and whatever builds the engine from it probably has to call setFastPacing. I still need to check that.

Both usage messages, for read and for write, need `[--fast]`, and the write message gets wrapped so it stays within the line length. A test should cover three things: `--fast` sets run.fast, leaving it out keeps run.fast false, and a fast read still finishes.